The benchmark that sets SpellNumber against ICU's %spellout-numbering-verbose and against a plain string copy gives ratios that cannot be trusted. It divides medians taken from separate benchmarks, and those run seconds apart on a shared machine whose speed keeps changing, so a ratio can move by a large amount from one run to the next. I want the report to also give ratios that such drift does not disturb, measured per set, so that a change to SpellNumber, such as the new shortcut for numbers below twenty, can be judged by its real effect.

Today each side has its own Google Benchmark function. BenchSpellNumber, BenchIcu and BenchCopyFloor each loop over a NumberSet inside `for (auto _ : state)`. The runs are interleaved in random order, and PrintTable reports the median per number for each side, once by CPU time and once by real time, along with the ratios of those medians. Interleaving spreads a burst of load over all sides, but each median still comes from passes that are seconds away from the other side's passes. On a shared machine whose speed changes from second to second, two such medians can differ by half, and their ratio carries that drift.

The fix I want is to pair the measurements. Within one round I run one pass of each side over the same set, one straight after another, and take the ratios from that round. Then I report the median of those per-round ratios across many rounds. A slowdown that lasts longer than a round scales both passes alike and cancels out of the ratio. I also considered increasing repetitions or changing the interleaving the benchmark library already does. Neither closes the time gap between the two sides, so I rule them out.

To do this without copying the loop bodies, I move each side's inner loop into a plain function: SpellNumberPass, IcuPass, which takes the IcuSpellout, and CopyFloorPass. The existing benchmarks then just call these inside the state loop, so their behaviour is unchanged. The paired table calls the same functions, so both tables measure exactly the same work.

For timing I use the thread's own CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The report already treats CPU time as the steadier measure on a shared machine. Using the thread clock also keeps time spent descheduled out of each pass. Each pass is converted to ns per number by dividing by the set size.

The Median helper needs care at the edges. It sorts a copy of the vector, returns the middle element when the count is odd, and averages the two middle elements when it is even. I call the table with 101 rounds, which is odd, so it is always the middle element. An empty vector would break it, and that cannot happen while rounds is positive.

Some edge cases need handling. If ICU fails to set up, IcuSpellout's status is a failure, and the paired table prints nothing rather than garbage, just as BenchIcu skips with an error. Within each round the order is SpellNumber, then the copy floor, then ICU. "x ICU" is ICU over ours and "x copy floor" is ours over the floor, which matches the direction of the existing columns. The paired table goes after the two existing tables in PrintReport, and the header comment has to describe it as well.

As for tests, these are timings, so I should not assert exact values. What I can check is that the paired ratios, run twice, agree with each other more closely than the median-of-medians ratios do. I should also check that the existing benchmarks report the same as before the pass functions were pulled out. The other change, where SpellNumber spells numbers below twenty from N directly and builds the tens part without AddTensPart, is what this table is meant to judge.